The emulator's command console can only load, reset, save RAM and benchmark. There is nothing for debugging a running ROM. Add console commands to set and clear breakpoints and memory watches, and to continue, step over, step out, step backwards and run in reverse. Add execution tracing and symbol lookup. Also add a way to write the ROM back out. That write must never overwrite the ROM image the session loaded from, so a stray command cannot destroy the user's original file.

Right now Console keeps only saveFile and holdTicks. Its handlers cover Reset, Save, Bench, Help and Quit, each taking the parsed Arguments, an output stream and a ConsoleReply. I'll follow that same handler shape for the debugger commands: Break, Unbreak, WatchCommand, Unwatch, Go, Over, Out, Back, Reverse, Trace, Sym and SaveRomCommand. That way they drop into whatever dispatch table already maps names to handlers, and Help can list them. The names WatchCommand and SaveRomCommand probably avoid clashing with existing Watch or SaveRom identifiers elsewhere. That still needs a look.

For the ROM write to refuse the loaded image, the console has to know which file that is. I'll give the constructor a second parameter, romFile, defaulting to empty, so existing callers and tests compile unchanged. It gets stored next to saveFile. RefuseInput(path) is a const check that throws when the target is the loaded ROM. Comparing raw strings misses "./rom.gb" against "rom.gb", so it probably wants path equivalence when the file exists. With an empty romFile nothing is refused. RunCommand factors out running a parsed line, so commands that resume execution can share it.

Callers that load a ROM need to start passing its path, and the Help text needs the new commands. Tests should confirm that saverom to the loaded path fails and leaves the file unchanged. They should also confirm that writing to a different path succeeds, and that break/unbreak and watch/unwatch round-trip correctly.